When a run awaits a provider whose blocking complete or complete_stream waits on threads of its own that call back into the host, the run can hang. This happens with a Python provider that re-acquires the host's lock. The awaitable forms should let the host lock go while the blocking call runs, so that these providers finish instead of deadlocking.

Today Provider::complete_async simply does co_return complete(params), and complete_stream_async does co_return complete_stream(params, on_chunk). The blocking call therefore runs on the awaiting thread with whatever host lock that thread holds. If the provider waits on a helper thread that needs that lock, nothing progresses. I wrap each blocking call in a BlockingRegion from thread_hooks.hpp, which lets go of a held host lock for its lifetime. Tool::execute_async, the node's interposition invoke, and named_tools get the same region.

I scope the region inside an immediately invoked lambda rather than around the co_return. That way the guard is destroyed before the coroutine suspends or completes, and the lock is taken back on the same thread, not held across a co_return. Exceptions from complete still propagate, and the region unwinds first. PyProvider overrides these methods and falls back to the base versions off the runtime's loop thread, so this path covers it too. A test should run a provider that blocks on a thread which takes the host lock, await it, and check that it completes for both the plain and the streaming form.